On a serverless (single-desk) install, the company the user is logged in to cannot be backed up from inside the program. Choosing "yedekle" on it shows an error saying the database is open in this or another program, and no backup is made. Users should be able to back up their current company while it stays open. Replacing a company that is in use must still be refused, with a clear message.

Right now `backupDatabase` always runs gbak with `-b -g` on the path. With the embedded engine, our own process holds the company file open once the user is logged in, so gbak is refused the file. The lock or "in use" text is turned into the "bu ya da başka bir programda açık" error. Starting another program cannot fix this, but the engine already inside our process can read the file. So for local paths (anything `core::isServerPath` rejects) I run the backup in process through the engine's service API, feeding each line to `GbakSteps` and pumping events, without user input, so the progress dialog stays live. Server paths keep using gbak, since the server owns the file. The error is taken from the `DbError` detail, or its text if the detail is empty. After this the in-use message can only mean another program, so its wording drops "bu ya da".

One knock-on effect is that the replace test can no longer count on the backup step to refuse a company that is in use. The replace path has to detect the other attachment itself and refuse with a message starting "Firma veri tabanı kullanımda", and that assertion changes to match. The tests should pin down three things. A backup taken while a connection is attached still restores to the same contents and leaves no `.part` file. The firm dialog shows an Information message and exactly one DEMO backup. Replacing while in use changes nothing and does not switch companies.